BASIC programs cannot define their own classes yet. Only the language's built-in classes can be created with New. Programs written for classic Basic need class modules that have members, Property procedures, and procedures that call each other and use Me. Errors raised inside a class's code should also say which file they came from.

Today Machine::call takes only the procedure, its arguments and the line. The Frame it builds knows its procedure and nothing about an object, so a class's procedure has no object to run with. When execute turns a RunFailure into a BasicError, it fills in only the line, message and number. With procedures now able to come from a class's own file, the error should also carry f.proc->file.

My plan is to pass the object into call as two things: a raw ClassInstance pointer for member lookup, and a shared_ptr hold that keeps Me alive while the procedure runs. Both are stored in the Frame. They default to null, so existing callers still work. Inside a class, callNamed passes f.me and f.meHold along so the object's own procedures come first. A test should check that Me works inside a class and fails outside one, that a class procedure can call a sibling on the same object, and that an error raised in class code names its file.